The quote reader that turns TWS market-data ticks into price and status events cannot be tested: it is buried in the quotes source and drives a live client to retry with delayed data. It also drops the last folded quote when the subscription closes before the throttle interval has passed. The UI ignores market-data status, so a delayed or refused feed just shows "no quote", and opening the order form replaces the active symbol's quote line. I want the reader testable with a fake retry, the final quote always delivered, and the feed's state visible on the quote line.

Today the reader, `read_line`, sits in an anonymous namespace and takes the line, the whole `Shared` block and a weak `tws::Client`. It folds ticks with `QuoteFolder`, sends at most one `PriceUpdateEvent` per `kQuoteInterval`, and turns market-data-type changes and delayed ticks into `MarketDataStatusEvent`s. On notice 354 it locks the client, asks for delayed data once per session through `delayed_requested`, reopens the subscription with `quote_contract` and swaps it into the line. Every other non-warning notice sends an unavailable status and ends the reader. None of this can be reached from a test without a real TWS connection.

There is also a real bug in the close path. When `next` returns `tws::Closed` with a quote pending, the code only flushes if `now >= due`, and then returns. A line that closes shortly after a tick silently loses that tick. I want `closed` to count as a reason to flush, so the pending quote is always taken and sent before the reader returns. The branch order becomes data, then notice, then one flush check that covers both the interval and the close.

To make the reader testable I pull the line type out of the class as `QuoteLine` in the header, with its symbol public and its mutex, subscription and cancelled flag private behind `reading`, `replace` and `cancel`. The reader becomes `read_quote_line(QuoteLine&, const Sender<BrokerEvent>&, const std::function<bool(QuoteLine&)>& ask_delayed)`. The reader only needs the event sender, not the `Shared` block. The only thing it needs from the client is "reopen me for delayed data and tell me whether that worked", so a callback carries exactly that. I could have passed an abstract client interface instead, but a single function is all the retry needs, and a test can supply a lambda that calls `replace` on the line with a fake subscription, or just returns false.

The live behaviour moves into `reopen_delayed`. It locks the weak client and returns false if the client is gone. It asks for the delayed market-data type only if this session has not asked already, reopens with the stock contract, and succeeds only if `replace` accepts the new subscription. The reader still sets `retried_delayed` before calling the callback, so a second 354 is treated as final and reported with its code and text. `open_locked` wires the lambda into the detached thread, capturing `shared` and `weak` by value in the thread closure.

`quote_contract` duplicates `stock_contract` in the orders code, so I move a single `stock_contract` into the translate module next to the other IBKR conversions. That adds an include of the TWS records header there, and I use it from both orders and quotes. The UI should also make use of the status events. The quote line shows "no market data (…)" instead of "no quote" when there is no quote and the feed reports unavailable, and a yellow "delayed" tag when a quote that is not stale comes from a delayed feed. The order form's quote subscription keeps the active symbol alongside the form's symbol, so a broker that keeps only the lines it is asked for does not drop it.

Tests should pin down several cases. A tick followed immediately by `Closed` yields exactly one price event. Ticks arriving faster than `kQuoteInterval` are throttled. A delayed tick or a market-data type of 3 or more produces a delayed status once, and switching back produces a live status. A first 354 invokes `ask_delayed` once and continues when it returns true. A second 354, or a callback returning false, produces an unavailable status carrying the code and text. Warning codes are skipped. A cancelled line ends the reader.